Converting a true-colour picture to a palette is slow, and so is the red/blue byte swap that every codec does when it moves pixels between files and DIBs. The palette mapping looks up each pixel's source format and output bit depth again at every pixel. The red/blue swap is written out by hand in more than one place, the TIFF reader among them. The common 24-bit to 8-bit palette conversion and the plain three-byte swap should run much faster. Their output must stay identical, byte for byte, so that existing files and tests still match.

Today `mapToPalette` builds the output image and then does Floyd-Steinberg diffusion, or no diffusion, over every row. For each pixel it calls `pixelColour(image, in, x)`, which has to work out how the source depth stores a colour. It then calls `putIndex(line, x, bits, chosen)`, which has to pack the index for the output depth. Both decisions are the same for the whole picture, yet they are made again at every pixel, inside the loop that also does the nearest-colour search and the error spreading.

The diffusion cannot be split across rows or cores, because each pixel takes in the error of the ones before it. So the cheap win is to make the per-pixel work lighter, not to parallelise it. I'll move the loop body into a template, `diffuse`, that takes a reader and a writer as callables. Each instantiation then inlines its own access, and the choice happens once, in `mapToPalette`. I only give a dedicated pair to the case that dominates in practice: a 24-bit source going to an 8-bit palette. There the reader takes blue, green and red straight from `in[x*3]`, `in[x*3+1]` and `in[x*3+2]` in DIB order, and the writer stores one index per byte. Every other combination goes through lambdas that wrap the existing `pixelColour` and `putIndex`, so their behaviour does not change. I'd rather not write a specialisation for every depth pair. The rarer ones aren't worth the code, and the generic path is exactly what runs now. While I'm in the loop, I'll index the palette with `std::size_t(chosen)` to avoid the sign-conversion warning. The luminance mode only ever picks 0 or 1, which the byte writer handles like any other index.

The second need is the red/blue swap. The TIFF reader's `readDirect` has its own loop that copies bytes 2, 1, 0 and, when there is alpha, byte 3. Other codecs probably carry similar loops. I'll add one `swapRedBlue(in, inStep, out, outStep, count)` and declare it in the codecs header. When both steps are 3, it hands off to a small `swapTriples` loop. That loop reads all three bytes before writing any, which lets the compiler turn it into byte shuffles. I'll build `swapTriples` with `target_clones("avx2", "default")` so that the loader picks the AVX2 version where the processor has it. Every other case uses a plain loop, and it copies a fourth byte only when the source has at least four bytes and the destination exactly four. That covers 4-to-4 with alpha and 4-to-3 dropping alpha. In the 3-to-4 case the fourth byte is left for the caller to set.

The attribute here is not guarded the way the other header's `ISP_HOT` macro is, which checks for x86-64 and GCC. I still need to look at whether this file is ever built for another target or with another compiler.

The TIFF reader's 8-bit branch should call the new function with `l.spp` and the pixel step. The per-pixel `alpha` test that it now makes at every pixel becomes a single check on the steps. Other codecs with hand-written swaps can move over to it too.

Tests should pin down that the 24-to-8 fast path gives exactly the indices the generic path would. They should cover dithering on and off, luminance mode, and widths that are odd or do not fill a row's padding. The other depth pairs should produce the same output as before. For `swapRedBlue`, the tests should cover 3/3, 4/4, 4/3 and 3/4 steps, and counts of zero, one, and sizes that are not multiples of the vector width, so that the tail of the AVX2 clone is exercised. They should also check that alpha is carried over only where the comment promises.